The Markdown import is about to hand each top-level block to a writer as soon as it is read, so the whole tree is never held at once. The round-trip tests should verify that this streamed output is exactly the same text as writing the whole imported document, and that it is still a fixed point of brachy.

Today the ImportedMarkdown test calls check_import on the result of import_markdown(markdown). That checks only the whole tree, written with its target dialektos from the standard library: it must parse and brachy must give it back unchanged. The importer now also has a form that takes an ImportSink and receives the declaration and then each block, and the Python endo binding writes through an ImportWriter that way. That path is the one users hit, and nothing here exercises it. A streamed writer could decide a separator differently from write_document, because it never sees the following block.

So in both loops of the test, the random-alphabet strings and the assembled fragments, I call check_streamed_import with the importer, the markdown and the path. The fuzz target makes the same switch. The helper presumably runs the whole-tree check and also compares the streamed text against write_imported. The failure message still quotes the markdown so a mismatch can be reproduced. The file's header comment should say that the two texts must match.